When the disk fills while a release is being built, the error the user sees is hard to act on. It may name a hidden staging folder or a partial file the user never sees, and it does not say how much space the release needs or how much is free. A copied source whose bytes do not match its extension should be reported against the user's own file, not the ready copy. Failures should name the real file under the release folder's real name, state the space in Russian in megabytes, and leave no trace of the build behind.

Today the package builder fixes up error messages after the fact. When writing a ready file fails, it catches the error, rethrows by kind, and runs string replacements on the message so that the hidden partial name becomes the source's name. This covers a handful of error kinds. It does nothing for a full disk. It also does nothing for the staging folder the release is built in, so a message can still point into a hidden folder. And it always puts the source's name in, even when the failure was about writing the ready file and has nothing to do with the source.

The cause is that no single place knows what name a path should be shown as. I want `shown_path` to be that place. The builder registers scoped mappings. `PartialShownAsFinal` maps the partial to the ready file. A new `FolderShownAsFinal` maps the hidden staging folder to the release folder's real name. A new `PartialHoldsCopyOf` is used only when the output format is SOURCE, and it says that the partial's contents are the user's file. Complaints about contents then go through a separate `shown_content_path`. With this in place the catch-and-rewrite chain in `_write_ready_file`, with `_naming_source` and `_rethrow_naming_source`, can go. Whatever throws formats the path correctly from the start, which is better than patching text with replace calls that can also hit unrelated substrings. The mappings push and pop onto the previous value, so nested guards restore what was there. A partial of a partial, such as a tag rewrite of a file being built, has to resolve through the chain to the final name. The folder mapping must change only paths inside the folder. The folder itself, and a sibling whose name merely begins the same way, keep their own names.

For the full-disk message I want the need and the free space in megabytes. The free figure is what is free after cleanup, since the check runs after the build has removed its partial output. The need should never be smaller than the margin the pre-build check keeps, `FREE_SPACE_MARGIN`, and it should exceed what is free. That is why the builder now pulls in the validation, number-format and project-checks headers. The pre-build check must also not be re-applied to space already consumed. A release that fits should still build, even if what it writes leaves less free than the margin.

Edge cases to cover: the failure can happen in FFmpeg's output, in a plain copy, or in the reports written after the tracks. In every case the named file must sit under the real release folder. The output folder must also end up holding nothing but whatever another program left there.

For tests, a Linux-only helper mounts a small tmpfs over the output folder. The test skips when mounting is not allowed, because that needs root. The helper fills the disk from the progress callback at a chosen percentage, and runs with `KRT_JOBS=1` so the order is predictable. Three cases are checked: a FLAC encode and a source copy, each filled at 42, and the metadata CSV with MP3, filled at 85. Each one matches the exact Russian message by regex, checks that `error.file()` is the ready path, checks that the free figure equals the current free space divided by 1 MiB, and checks that the need is at least 20 and greater than the free figure. Another test shows that an 8-second tone, copied twice, builds on 24 MB and leaves less than twice its size plus the margin free.

A last test copies a WAV under an .mp3 name and builds with SOURCE output. The complaint must name that fake file inside «» quotes, and no output may remain. The files test also needs matching coverage of the nested partial, folder and copy mappings.